During a database outage, the system notice about records waiting in the spool appears in the middle of the screen. It stays up for the whole outage and covers the channel currents the operator is watching. The notice should sit at the foot of the operator window, below the channel panels, so the currents stay in view.

Today watchSpool shows a system notice while records wait in the spool and clears it with ClearSystemInfo when the count drops to zero. It does nothing about where the message strip appears, so the strip takes its default place. During an outage that place covers the channel panels for as long as the outage lasts.

On every tick with a nonzero count, I'll have watchSpool call a new private placeSpoolNotice. That function takes the TFoMsg strip and returns early unless the strip is visible, the strip is of kind System, and the window itself is visible. Otherwise it centres the strip horizontally on the window's frame. Vertically it sets the strip against the window's bottom edge, but never higher than 4 pixels below the lowest channel edit, ChannelEdits[ChannelCount]. The strip moves only when its position differs, so it doesn't jitter. An error message shown in between may move the strip back, and the next tick corrects that. I'll also expose the database recorder through databaseRecorder(). A test can then reach the spool, using the new simulatorArgs and beforeWindow hooks, and check that the strip's top edge lies below the channel panels.